When I change a tone colour in Preferences and press OK, the dictionary entry on screen keeps showing the old colour. With tone colouring on and "ni" looked up, 你 (ni3) stays red after I pick a new colour for the third tone. It only changes once I search again. The entry that is already shown should be redrawn in the new colour as soon as Preferences close, with no new search. The selected row in the result list should not move, and the same definition should still be shown.

The colour dialog already writes the chosen swatch into kPrefToneColor3 while Preferences are open, and the existing tap test confirms that for tone colour 1. So the preference changes correctly. The problem is that the definition window's rendering does not pick up the new colour. The coloured characters were probably laid out or cached when the entry was first shown, and closing Preferences with Ok does not cause them to be built again. I still need to check what the OK path does after applying preferences. It probably handles other settings but treats tone colours as paint-time only, or does not touch the definition at all.

One fix the code suggests is to run the lookup again when Preferences close. That would also bring in the new colours, but it could reset the list selection and the scroll position, and it does more work than needed. Instead, I want to rebuild only the shown entry's styled text from the current colour preferences and invalidate the definition window. The list selection and the current entry stay as they are. If nothing is shown, or tone colouring is off, this step should do nothing.

The test should pin down exactly what the user sees. It turns on kPrefToneColors, sets tone 3 to 0xFF0000, and types "ni". It first confirms that red pixels appear in a capture of the definition window. It then opens panel 11 and taps control 7262 while a dialog hook picks the third swatch in the second row, ColorPickerPalette[16 + 2]. After Ok, the test checks that pixels in the new colour appear and no red pixels remain. It also checks that ListInfo(2) still equals the earlier selection and that the definition still shows "you". Comparing pixel counts on the low 24 bits avoids depending on how text is drawn.